The sources mix several C++ layouts. Braces sometimes sit on the signature line and sometimes on their own line. Long conditions break before `||` in some places and after it in others. Short initializer lists are split or joined with no pattern, and some calls wrap well short of the width used elsewhere. This includes the test HTTP peer helper. I want one consistent layout across the code, tests included, so diffs stay about substance. Behaviour must not change.

Today the test peer's constructor puts its short `answerAtOnce_` initializer on its own line. The long listen-setup condition (socket, `bind`, `listen`, `getsockname`, `pipe`) breaks lines before each `||`. `waitForRequests` wraps its `wait_for` predicate onto a second line even though it fits within the width the rest of the project uses, probably about 120 columns. Other files differ again: some open function braces on the signature line, some put single-statement `if` bodies on the same line, and some write empty bodies as split braces. No single rule produces all of these, so every edit invites incidental reflow.

I'll apply one style everywhere rather than hand-fix this file. The rules are: function braces on their own line, a short initializer joined to the signature, binary operators left at the end of a wrapped line, `if` bodies on their own line, and calls joined when they fit. This touches the platform socket helpers, the wake object, the element text type and the URL hook tests, not just this peer. The risky spot is the `||` chain. Only where the line breaks may move. The operands and their order must stay identical so short-circuit evaluation and the thrown "test peer cannot listen" error are unchanged. No test asserts layout; the existing suites, especially the HTTP peer and URL hook tests, should still pass. A formatter check in CI would probably be what keeps the layout consistent.